The command-line tool cannot work with an operand that begins with a dash, such as a file named "--odd-name.ptf". Any such argument is rejected as an unknown option, or may be taken as an option's value. The tool should accept the Unix "--" convention: everything after a bare "--" is an operand, never an option. Users need this to reach such files from scripts and terminals.

Today takeOption and takeFlag search the whole argument list. Context::rejectUnknownOptions throws a usage error for any leftover argument that starts with "--". So an operand such as "--odd-name.ptf" can never get through. A flag name that appears later as an operand would also be swallowed as the flag. The fix is to honour a "--" marker. I add a shared optionsEnd helper that returns the marker's index, or the list size when there is no marker. takeOption, takeFlag and the unknown-option check all stop at that index. takeOption's "needs a value" check must use the same end, so an option right before "--" cannot take the marker itself as its value.

rejectUnknownOptions then removes the marker, so handlers see the operands only. It must therefore stop being const. The top-level "--help" check in main should also look only in front of the marker. Tests should show that an operand after "--" starting with a dash passes through as given, and that an unknown option before it still fails.